The interactive Export Report and the command-line HTML report each compute "today's date" for the house report with their own copy of the code, and the two copies differ. Both reports should print the same date the same way, from one shared implementation.

Right now the process menu has `todayText()`, which calls `std::time`, converts with `localtime_r`, and formats through `reportDateText`. The command-line code has its own `today()`, which does the same but also returns empty when `std::time` yields -1. The GUI copy lacks that guard, so the two paths can disagree when the clock can't be read. Patching the GUI helper would still leave two copies that could drift apart again. Since `reportDateText` already sits in shared code, I'd put a single `reportDateToday()` next to it. It would keep the stricter behaviour: it returns an empty string when the time is unavailable or local conversion fails.

Both callers then switch to it. `exportReport` passes it into `HouseReport`. `projectOutput` still prefers `options.date` when one is given. The `<ctime>` includes go away in both files. The shared header needs declaring, and the library side needs `<ctime>`. A test should pin the formatted result against `reportDateText` for the current local date. Testing the empty-string fallback probably needs a seam, so that may not be worth it.